If the PostgreSQL server restarts or drops the connection while a record is open for editing, saving goes through anyway. The connection is made again, and the record locks taken in the old session are gone, so another workstation may have changed that record in the meantime and the save silently overwrites it. The save should be refused instead, with a clear message that the connection was lost and remade and that the edit was not saved. The record should stay in edit so the operator can cancel, edit again and save normally.

Today edit() takes the record lock through the database, sets lockedId and locked, and puts the cursor in Edit. post() and remove() then write inside inTransaction, and the start of that transaction reconnects if the server dropped the connection. Nothing compares the session the lock was taken in with the one doing the write. So after a restart, locked is still true and the write lands on a fresh connection that holds no lock, and the record can have been changed by someone else since it was read.

I'll record the backend's sessionNumber() in Private when the lock is taken. In edit() that is the lock taken on entering edit. In remove() it is the lock taken there, but only when the cursor was not already editing, because an existing edit lock keeps the session of the edit. A const check then runs as the first thing inside the transaction lambda of post() and remove(). It has to go inside the transaction rather than before it, because the reconnect happens when the transaction starts. Checking earlier would miss the reconnect that matters. When locked is set and the session differs, it throws a General error with the operator-facing message and writes nothing.

I won't try to re-lock and carry on, since the row may already differ from what was read. The cursor stays in Edit, so cancel releases the edit and a new edit locks again in the new session. The check only runs when locked is true. The insert path passes through the same check; whether locked can be set there needs a look. The private declaration goes in the header. A test should restart the server while the edit is open, expect this exact message on save, find the record unchanged and still in edit, then cancel, edit again and save successfully.